Passing an emulator's trace to korvane-dis breaks down when the trace is large. An emulator often logs all of its memory, so a code/data log can be far bigger than the image. Today the whole trace is read into memory first, up to the largest-image limit, and every address in it is kept, including the many the image does not hold. The trace should be read in a way that takes memory bounded by the image's size, whatever the trace's length. Addresses outside the image should be passed over. The user should still be told that this happened, both in the notes and when --why is asked about such an address.

Right now `run` reads each trace with `readAll(path, bytes, why, kLargestImage, true)` into one vector and hands it to `readTrace`. That has two costs. The read is capped at the image limit, so an emulator's full-memory log may simply be refused. Anything that does get in is held whole, and every executed or read address in it is turned into a range, whether the image holds it or not. The text path (`readText`) likewise collects every address into `executed` before joining. For a log covering all of an emulator's memory, most of that is useless, and the memory it takes depends on the trace rather than on the image.

I want the trace consumed a piece at a time, with each piece filtered against the addresses the image actually occupies. The trace module gains a `TraceReader`, built from the path, the optional log base, `image.size()` and the options, since base and segments decide which addresses belong to the image. `run` feeds it through `files::readEach`, which hands over spans as they are read, and then calls `finish(options)` to get a `TraceRead`. I prefer this to simply raising the read limit or reading with mmap. Memory then grows with the kept ranges, which are joined as they grow, and so is bounded by the image, not by the log. `readTrace` stays as the whole-at-once form, now taking the image size too, for callers that already hold the bytes.

There are edge cases to watch. A piece may end mid-line in a text trace, so the reader has to carry partial lines across calls. A line longer than some limit cannot be an address, a range or qemu output, so it should be an error rather than unbounded buffering. Error handling in `run` does not change: `read.errors` is printed and the run returns 1. Bytes both executed and read are still reported through `read.both`.

Dropped addresses should not vanish silently. `TraceRead` gains a count, `outside`. The trace's note then says how many bytes of it lay outside the image and were passed over. `run` also remembers whether any trace had something outside, and passes that to `explain`. There, an address with no facts, already printed as "outside the image", gets a remark that what a trace says of it is passed over. The plain form is kept when no trace dropped anything.

Tests should pin down several things. A code/data log whose base and length cover more than the image keeps only the in-image ranges and counts the rest. A text trace split at arbitrary byte boundaries, including mid-line, gives the same result as reading it whole. An over-long line is reported as an error. The note and the --why wording change only when `outside` is nonzero.